When the process lacks CAP_NET_ADMIN, the kernel refuses the firewall table, and libnftables writes its own "Operation not permitted (you must be root)" message straight to standard error. The table is retried every 5 seconds for the whole run, so that message is printed again at every retry and floods the log. The message should appear once, on the first refused write. Later retries should stay silent on standard error. The failure must still be reported through the kernel table's own failure state.

Today the kernel table reports a refusal through failure(), which gives "Operation not permitted", and through state(), which gives MonitorOnly. The existing test already covers that. The noise comes from a different path: libnftables prints to file descriptor 2 on its own, beneath our logging. Every call to kernel.update() after a refusal hands the ruleset to libnftables again, and every one of those calls prints again. The fix probably belongs where the kernel table drives libnftables. Once a refusal has been seen, later attempts should send the library's error output somewhere else, for example into a buffer, instead of to stderr. The failure() text has to stay exactly as it is now.

The test has to capture what actually reaches descriptor 2, not whatever passes through std::cerr. Libraries write to the raw descriptor, so I point fd 2 at a tmpfile with dup/dup2, run the calls, flush, restore the saved descriptor, and read the capture back. I flush stderr before the swap so that no earlier buffered output lands in the capture, and again before the restore. That needs <cstdio> and <unistd.h>. Reading at most 4096 bytes is enough for a few lines of text.

The test needs a private network namespace and a process that has dropped CAP_NET_ADMIN (WithoutNetAdmin). Inside that capture it creates the Policy, which performs the first write, and then calls kernel.update() three more times to stand in for the retries. It then checks two things: failure() still says "Operation not permitted", and that phrase appears exactly once in the captured output. Counting exactly one, rather than at most one, also catches a fix that hides the first message along with the repeats.